The metric agent's service API adapter cannot be handed to the query digest upload queue or to sample reporting, because it does not speak either interface. As a result, the agent has no route for sending query digests or query samples to the backend. The adapter should serve both, using the same API client as its other calls, so those uploads reach the server.

ServiceApi already wraps a shared apiclient::Client and implements several agent-facing interfaces: checkin, features, event reporting, tags and variables. The digest queue takes a queries::QueriesApi reference and calls BulkCreate with a batch of apiclient::Query. The samples path expects a SamplesApi with PostSamples. I can't pass ServiceApi to either of them today. Rather than building a separate adapter per consumer, I'll add both interfaces to the existing class. That way the agent holds one object over one client. Each method only forwards: BulkCreate goes to client_->Queries.BulkCreate, PostSamples goes to client_->PostSamples, and each returns the call's Error as Status. Retrying, batching and backing off stay in the digest queue.

The header needs to include the digest queue and samples headers for the interface declarations. The implementation file gets the two forwarding methods. The existing endpoint test should check that each call succeeds and reaches its route: PUT /api/v2/queries for bulk create and POST /api/v2/queries/samples for samples. That pins down the wiring instead of the client's internals.